The dense-block allocation test proves that a block allocates nothing on the audio thread. It does not prove that the "reset all notes" pads in those blocks were acted on. With the reset now handled later in the block, the test should confirm that every scanning block really performs its reset, so the zero-allocation result covers that path too.

processBlock reads Resets_of_all_notes and calls Reset_here when the count differs from resets_of_all_seen. Now it does this late, after pitch analysis, Take_source and Take_EC_in. It now sits after Take_EC_in, so that whatever the engines and the link queued before the reset, such as a chord loaded just before, ends too. The test in DenseBlocksAllocateNothingOnTheAudioThread runs 20 blocks, expects `during` to stay 0, and checks that events survive. If the pads were never taken as resets, the reset path would simply not run, and the zero-allocation check would say nothing about it.

So I read the counter before the loop. After the loop, for cases with c.scan set, I expect it to have grown by exactly 20, one reset per block. That assumes each scanning case's block carries one reset-all pad, which I still need to confirm against the case table. The unsigned difference handles wrap-around. I skip non-scanning cases because the map does not act on their pads. The failure message says plainly that the pads were not taken for resets.